The main window's document bar is currently reached as DocumentBar() and exposes its buttons through ButtonCount() and Button(i). That naming doesn't line up with how the bar type is named elsewhere in the project. The bar, its accessor and its button accessors should follow that shared convention. Every caller, including the main-form tests for hide-all and context menus, should move to the new names so the project builds and the bar's behaviour stays as it is.

Today TMainForm holds a TDocumentBar* DocBar_ and returns it from DocumentBar(). Tests throughout reach the buttons through ButtonCount() and Button(i). The header now declares the bar as a TButtonBar behind DocButtonBar(), with GetButtonCount() and GetButton(i). Every call site that still uses the old names will stop compiling. I'm choosing a straight rename over keeping DocumentBar() as a forwarding alias, because an alias would leave two names for one object. What the bar does does not change: DocumentAt, IndexOfDocument, ShownCaption, DownIndex and Align keep their names and meaning.

In this main-form test file, only two spots touch the bar, and both use visibility or the widget pointer. The hide-all test checks that the bar is visible before cmd::HIDEALL and hidden after it, alongside the status bar and the ruler and scroll-bar flags. The popup test opens a context menu on the bar and expects the command list 6100, 0, 6130, -1, 90060, 90080. Both just need DocButtonBar() in place of DocumentBar(), and their expectations stay the same. The other test files switch to GetButtonCount() and GetButton(). It's probably worth searching the whole project for leftover DocumentBar( and Button( calls on the bar.